When a strategy with a longer bar size runs on shorter bars, an entry whose fill day comes later waits aside and is booked on that day. Today every waiting entry is booked at the open, including one that fills during the day. That entry should be booked after that day's open entries, which were decided without it. A new setup should also not keep split terms left over on its record.

Right now OpenWaitingEntries is only reached for PHASE_OPEN, and it keeps back only the entries whose entryDate is still after the date. So an entry with entryTiming PHASE_INTRADAY that comes due today is put on the account at the open. The day's open setups are then weighed against an account that already holds a position and money it could not have known about at the open. The caller in the entry pass is also going to call OpenWaitingEntries for PHASE_INTRADAY. On my side, the open phase must keep intraday-timed entries waiting as well, and let them through when the intraday phase comes. Because they are held in the same list, they stay in it the way later-dated entries do, each copied back into its place. An entry at the open still opens at the open, and one with a later date still waits. I will also extend the comment on WaitsForItsFillDay.

Separately, the position record is getting limitSplit and stopSplit, and a value of 0 means "use the previous bar's split." EnterSetup already resets limitPrice and stopPrice, so it should zero both splits as well. Otherwise stale terms from a record that is being reused would rescale the first previous-exit read. A test should check that an intraday-filling waiting entry is not on the account during that day's open pass, and that it is on the account in the intraday pass.